Today quorlexctl refuses TCP and serial receivers with a "not available in this build yet" error. It also rejects --wire-log outright. A receiver saved in the device list can only be reached over Bluetooth, even when the list records a different link kind. The tool should connect to TCP and serial receivers without touching the machine's Bluetooth adapter. A listed device should be reached by the link kind the list keeps for it. --wire-log should record the traffic of every receiver in the run. Anything refused before sending should exit with the usage exit code.

Right now Resolve takes an exitCode out-parameter. Its only use is to tell kExitNotAvailable for TCP and serial apart from kExitUsage for everything else. ResolveReceivers also sets kExitNotAvailable when --wire-log is given. Once both features exist, every refusal is a usage refusal, so I'll drop exitCode from Resolve and ResolveReceivers. Callers will then exit with kExitUsage whenever they get nullopt. Any caller that passed or read exitCode still needs a look.

TCP and serial receivers need no adapter. Handing them Bluetooth() would probably bring up the real BlueZ platform and disturb the radio. Instead I'll add NoBluetooth(). It returns a lazily built SimulatedPlatform with the adapter fault noService set. The session gets a platform to hold, but there is no real adapter behind it. For these specs the DeviceRecord carries LinkKindOf(spec.kind) and spec.location as the address.

For listed devices, ResolveListed builds the record from the list entry's kind. An address match should only count for entries whose KnownDeviceKind is Bluetooth. Otherwise a TCP entry whose address happens to parse as hex could match a Bluetooth address spec. The simulated branch moves into ResolveSimulated to keep Resolve short. AddSimulatedReceiver becomes private. Any test that calls it to inject faults needs checking.

The wire log is opened after every receiver resolves, so a bad name never leaves a stray log file behind. If Start fails, the run still refuses before sending anything. Each ResolvedReceiver gets a WireTap pointer, and OpenReceiver copies it into the session's link options. RunReceivers owns the RunWireLog and is declared before any session, so the log outlives the links.

Tests should pin down several things:
- a tcp or serial spec resolves to the no-adapter platform with the right link kind and location;
- a listed non-Bluetooth device is not matched by a Bluetooth address;
- an unwritable wire-log path refuses the run with nothing sent;
- a valid wire log records traffic from every receiver in the run.